Rendering the event and metric batch lines costs more than it should. Rows make up nearly all of every batch line, and building each row takes far longer than turning its numbers into text. These lines are produced continuously while profiling: kernel, memcpy, scope, profile sample, synchronization, memory alloc, device metric and host metric batches. So this cost falls on every export. Batch rendering should be noticeably cheaper, and the JSON it emits must stay byte-for-byte the same, so that nothing reading these lines sees any difference.

Today `renderBatch` writes the header through the `LineWriter`, then walks the rows. For each row it emits "[" or ",[", the wrapped `dt_ns`, and then calls a per-type lambda. Every field goes out as `w.ch(',').num(value)`. A row of ten fields therefore means twenty-odd small appends to the growing `std::string` inside the writer. The writer already reserves roughly `192 + columns + rows * bytes_per_row`, so reallocation is probably not what hurts. The cost is the fixed overhead of each tiny append: capacity check, size update, call. For short integers that overhead outweighs the `to_chars` work itself.

My plan is to assemble each row in a small fixed stack buffer and hand the finished row to the writer with a single `w.lit(view)`. That keeps the string touched once per row instead of once per piece. The buffer needs `next(v)` to write a comma and then the number, `put(v)` to write a bare number for `dt_ns`, `ch` for the brackets, and `reset` and `view`. The buffer lives in the same detail header as `LineWriter`. Each lambda then becomes a chain of `b.next(...)` calls, which also reads more cleanly than the paired `ch(',').num(...)` pattern. One alternative is a bulk-append method on `LineWriter` that writes into spare capacity. That would tie the writer to raw pointer arithmetic on the string's buffer and bring the size bookkeeping back on every field. A local buffer keeps the writer simple.

Sizing has to be exact, because the comma and bracket writes are unchecked, and `to_chars` is bounded only by the end of the buffer. The widest integer text is 20 characters: `UINT64_MAX`, or `INT64_MIN` with its sign. With a leading comma that is 21 per value, so 20 values come to 420 bytes. Adding the row separator and both brackets still leaves a 512-byte buffer with room to spare. The widest row today is the extended device metric row, with 18 values including `dt_ns`, so the bound holds. I'll note the 20-value limit in the comment for anyone who later adds columns.

Output must not change. The prefix logic stays the same: a comma before every row except the first, then "[". `dt_ns` keeps the wrapping unsigned subtraction from the first row's timestamp, cast back to `int64_t`. Type dispatch inside `put` matters. A bool goes out as 0 or 1 through `unsigned`, and each field type goes out as its own decimal, widened to `int64_t` when signed and to `uint64_t` when unsigned. I still need to confirm that `LineWriter::num` renders every field type the same way, especially any bool or narrow-width fields such as `has_details`. If it does, the text is identical.

Nothing else in the batch models should need touching. The header, column lists, `bytes_per_row` hints and the `with_host` flag for host metrics all stay as they are. The device metric lambda still returns early when the row is not extended, and that works the same against the buffer.

For tests, any existing golden-string checks of batch output are what pin byte identity, and they should pass untouched. I'd add a case using the widest row, an extended device metric batch, with every field at its type's extreme. It should include a negative `dt_ns` from a later row timestamped before the first row, and `UINT64_MAX` values, to prove the buffer bound and the sign handling. A single-row batch and a multi-row batch would confirm the comma placement between rows.